When a cell's editor in a grid still holds typed text, a command run from a menu, key or pop-up, or a document close, acts on the old value. It ignores what the window shows. Pending edits should count as the document's content before any command or close goes ahead. Otherwise saves miss text, and closes fail to ask about unsaved changes.

Today FrmMain::executeFor checks refusedWhileHeldBack and then either carries the command out at once or goes through the waiting logic. It never looks at open cell editors. A QAbstractItemView only commits editor data on its own triggers, such as Return or focus changes. A command reached by a shortcut, or by a pop-up menu, can leave the text uncommitted. Close requests through closeWaitsInLine have the same gap, so a close does not see an unconfirmed note as a change. I want one hook, and I place it right after the refusal check. That way a refused command leaves the editor open, and every command that will run commits first, whether it runs now or later. I commit across every DataGrid under m_mdiArea through a free CommitTypedText. I do this rather than only the target subwindow, because a command may read other documents.

DataGrid::commitEdit needs hardening. The window's reaction to commitData may refill the rows and destroy the editor. So I hold it in a QPointer and only call closeEditor if the editor still exists. Tests should cover three cases. A shortcut-triggered save writes the typed text. A close with only uncommitted text asks about changes. A commit that repopulates the grid does not crash.